The paging test should enter names the way a user does, by typing keys rather than setting text directly. Its "typed and deleted" user should also cover both name boxes, not only the own name. The state table then reflects real editing.

Right now the 'n' move calls setText("Kim") on txtAGeslacht and txtNaam. That skips the key events and probably any edit-only signals, so the form's reaction to a user actually typing goes untested. The 'x' move does press real keys, K then Backspace, but only in txtNaam, so the other name box is never typed into and cleared. I fold 'n' and 'x' into one branch that runs over both boxes and uses QTest::keyClicks. It sends "Kim" for 'n' and "K\b" for 'x'. I expect the backspace character to reach the line edit as a Backspace key, but I should confirm it does. One loop keeps the two moves alike and drops the separate key list.

The comment describing 'x' needs to say both names are typed and deleted. With both boxes now emptied after an edit, the expected recorded states for the third user may differ. The test should pin down the warnings and button states after that round trip for both fields. The expected table needs a look against the new output.